The query page's list is getting a "经营统计…" entry in its right-click menu. It opens a statistics window that walks the whole ledger and draws its charts. The ledger benchmarks already cover keyword queries, date-range queries, the entry page's day refill and settling one entry on a 100,000-entry ledger. Nothing measures how long the new window takes to appear. On large ledgers that walk could make opening the window feel slow. We want a target of 200 ms from the menu entry to the window's first painting at 100,000 entries, and a benchmark that checks it.

The benchmark file sets its targets in the header comment and has one benchmark per interaction, each built on shared 100,000-entry ledger data and a QueryPageRig. The statistics feature comes through QueryPageActions as openBusinessFigures(). That call runs businessFigures(today) and creates the window if none is open. It then fills the window, shows it, raises it and activates it. The window is held in a QPointer and exposed through statisticsWindow(). setToday() lets tests fix the day instead of using the current date. I use that here so every iteration works on the same day, d.middleDay().

I want two numbers. One is the full path the user feels: open, repaint, then processEvents so the paint really happens. The other is the walk on its own, calling ledger::businessFigures directly. This lets me tell whether a miss comes from walking the data or from building the widgets. Calling fillStatisticsWindow myself would skip the action's real path, so I go through the action for the end-to-end case. openBusinessFigures reuses an existing window. Without intervention, every iteration after the first would only refill a window that already exists. Each iteration therefore deletes the window outside timing, with PauseTiming and ResumeTiming, and runs processEvents so the deletion settles. The QPointer then resets to null, and the next opening builds a new window, which matches a first open.

Edge cases: if the table cannot be read, openBusinessFigures shows an error and leaves no window. Without a guard, the first iteration would then dereference null. I check for a null window and call SkipWithError with "no window". The walk benchmark skips when the optional is empty. DoNotOptimize keeps the result from being optimized away. I update the header comment to state the 200 ms target, add the business_figures.h and statistics_window.h includes, and register both benchmarks in milliseconds next to the keyword query.